The fuzzer for the MicroDVD subtitle container only reads each input the way a default host does. Hosts can now ask for lenient MicroDVD reading and for charset detection through the "MicroDVD"/"Lenient" and "CodePage"/"Detect" settings. Those paths go through different probe and read logic, and the fuzzer never reaches them. Every fuzz input should also be run with both settings switched on. The lenient scanning and the detector would then get the same probe, open, play, seek and close coverage that default reading gets today.

Today LLVMFuzzerTestOneInput takes the first kChoiceBytes bytes and turns them into a const Choices through choose(). It passes the rest as the file to run() exactly once. configure() sets CodePage name and FrameRate from those choices, and nothing in it touches the new lenient or detect settings. The container now checks MicroDVD/Lenient and CodePage/Detect when it probes and opens. With both off, probing still requires frame groups on the first line. With lenient reading on, any line may show frames, and with detection on, the text goes through the charset detector. None of that is fuzzed yet.

One option is to let a choice byte pick these settings. I'd rather not, because that spends input bits and splits the corpus: a file that opens only under one setting would never be tried under the other. I'll run every input twice instead, first plainly and then with both settings on. That doubles the work per input, but each file gets both readings. I'll add a lenientAndDetect flag to Choices that defaults to false, so choose() can leave it alone. Choices stops being const and is changed between the two runs. configure() sets both settings together when the flag is on. The header comment should say the file is now read twice.

Some edge cases matter. An input the default probe rejects may be accepted leniently and go on through the whole lifecycle, so run() must cope with that. The detector may also pick a charset that conflicts with a CodePage name taken from the choice bytes. Both runs must leave no shared state behind. I'll also check that run() builds a fresh session each time, so the second pass doesn't inherit anything from the first.